Reading an OBJ file whose faces have very many corners, say one polygon of a million corners, can hang for a long time after parsing ends. During that time, pressing cancel does nothing. Cancelling works during the counting and parsing passes, but not while the long faces are triangulated or the groups are finished. In that case the read should stop as it does in the passes and report that it was cancelled. Separately, gathering the points of a huge polygon is much slower than it should be, and it should not take time that grows with the polygon's size squared.

Today CObjReader::Read runs CountPass and ParsePass. Both check m_cancelPending with an acquire load and then call ShouldCancelThread at each line, and return IO_FILE_CANCELED when asked to. Read then calls FinishGroups, which returns void. FinishGroups first calls FinishLongFaces, also void, and that function ear-clips every stored long polygon through CTriangulateFaceHelper. Nothing in this stage looks at the cancel flag. A file with huge polygons can spend a long time here while the user's cancel is ignored, and the scene is still built and returned.

I want the stage to honour cancel the way the passes do. The two-part test is written out twice already, so I'm pulling it into a small const helper, CancelRequested, and using it in CountPass, ParsePass and the new checks. FinishLongFaces becomes bool and checks once per long face, before it does that face's work. I put the check after the `!g.faceList` skip, so a group without a face list costs nothing. Checking between faces is the natural granularity. Checking inside the clipping helper would mean changing CTriangulateFaceHelper, which other code probably uses. One giant polygon is therefore still one uninterruptible unit of clipping, but the copy cost that made it slow goes away, as described below. FinishGroups becomes bool too, returns false when FinishLongFaces does, and returns true on its other exits, including the point-cloud path.

In Read, a false from FinishGroups becomes IO_FILE_CANCELED with a null scene. I also call CancelRequested once more after FinishGroups. A cancel that arrives during the renumbering loop, or after the last face, then still ends the read the same way, which matches the comment that a cancel asked meanwhile ends the read as one asked during the passes does. On that path m_pScene stays owned by the reader, so it should be released as it is after a failed ParsePass. I need to check that ReleaseObjects or the destructor handles a half-finished state. That matters most when FinishLongFaces returns early: m_longCorners has not been cleared, and some groups' objects hold partly filled face lists.

The slowness has its own cause. For every polygon, `points` is reset with SetSize(0, true) and then grows corner by corner. The comment I'm adding says the list's automatic growth step is bounded, so a million-corner polygon reallocates and copies over and over, roughly a thousand times going by that step. When the allocated capacity is below n, I call PreAllocate(n) first. Otherwise I keep the old reset, which keeps the memory. I still need to confirm in the CXArray code that PreAllocate also leaves the size at zero, as the loop needs, and keeps the allocation for later polygons. The `polygon` array already gets SetSize(n) in one step, and localOf is indexed directly, so those two are fine.

Edge cases: n can be zero when corners is not positive, and PreAllocate(0) is never reached because capacity is never below zero. Groups with a null faceList are skipped before the cancel check. The point-cloud branch returns true without any long-face work.

Tests should cover the following. A file with one long polygon of very many corners should finish in reasonable time and give the same triangles as before. A cancel raised during FinishLongFaces should give IO_FILE_CANCELED and a null scene, with no leak or crash on teardown. A cancel raised after parsing but before Read returns should also give IO_FILE_CANCELED. Ordinary files with mixed short and long faces, and point-only files, should still load unchanged.